A settings file that holds an empty JSON object must count as a whole, empty store, however it is spaced: "{}", "{ }", or with newlines, tabs or carriage returns around it. Reading it must not set the file aside, print anything, or rewrite it, and later saves must load back. This matters more as damaged-file detection gets stricter.

The key-value store reads "settings.json" from its directory. A damaged file is set aside beside it, something is printed to stdout, and whatever can be read is kept, as the test before this one pins down. Reading elsewhere is becoming stricter: a text must be one whole JSON object, and bytes after it make it damaged. The edge I worry about is an empty object. A reader that expects at least one member, or that counts the whitespace around or inside the braces as stray bytes, would probably treat a perfectly valid file as damaged. That would set it aside and log a warning on every launch of a fresh install. I still need to check how the store's parser handles leading, trailing and inner whitespace, including "\r\n" and "\t".

The test loops over several layouts of the empty object. For each, it opens a store, loads a missing key, and gets "". It then opens a second store and checks four things. Stdout stayed empty. The directory holds only "settings.json". The file's bytes are exactly what was written, so loading must not rewrite it. Finally, a save through the second store comes back when read by a fresh store.